Every texture's pixels are held twice today: once in the texture store on the processor side and once by the graphics driver after upload. For games with many or large textures this doubles texture memory for no benefit, since almost all textures are only drawn after they are filled. Once a texture has reached the graphics side, the renderer should keep only that copy. Locking a texture later, including a region of a shared page, must still return exactly the pixels it holds. What is written during the lock must show on the next draw.

Today the store keeps each entry's pixel vector for its whole life. Prepare uploads a dirty, unlocked, non-graphics-only entry and clears dirty, but e.pixels stays full. Lock hands out that vector directly. For a region it copies its rectangle out of the page's pixels, and Unlock copies the rectangle back into the page. So memory per texture is the CPU copy plus the driver's copy. The CPU copy is only needed again when someone locks the texture.

My plan is to drop the pixels right after a successful upload and mark the entry released. The graphics thread reads them back on demand before a lock. The store itself has no GL, so it cannot read back. Lock just refuses a released entry, or a region whose page is released, by returning null. NeedsReadBack reports the owner to restore: the page itself when asked about a region. It also gives the owner's size and glName so the renderer can fetch the image and hand it to RestorePixels. RestorePixels bumps the generation through Changed, then checks the size against w*h, puts the pixels back and clears released. A store-wide keepUploaded flag defaults to keeping pixels, so existing store users and tests behave as before. Only the renderer switches it off once GL is ready. I prefer this to copying pixels back eagerly or adding a second cache, because most textures are never locked again.

The tricky case is a page with a region locked while the page uploads. The region writes back into page.pixels on Unlock, so the page must not be released then. I count lockedRegions on the page: up in Lock when a region's first lock makes its copy, and down in Unlock when the last lock writes back. The release in Prepare requires lockedRegions == 0. It also requires the entry not be permanent and have a nonzero glName. Lock must check released before that counting so a refused lock never touches the counter. Separately, after the context is lost, a released entry has no pixels to upload. The renderer's upload has to allocate with a null source and skip the sub-image update when the vector is short.

For tests I want two things pinned down. In a GL window, drawing a texture and a region of a page should drop at least both sizes from PixelBytes. Locking afterwards should read back exact words, and a region should read its page's rectangle. Writes made during those locks should show on the next drawn frame. At store level, with keeping off, a page with one region locked stays unreleased through Prepare. It releases once that region is unlocked and prepared again. A lock then returns null, and NeedsReadBack from the other region names the page, its size and glName.